Running a page rebuilds the results' findings, comparisons and field marks several times in a row. The run sets its plot, state, comparisons and findings one after another, and each step redoes the lists. This work is wasted and probably causes flicker. A run should show them once, with that run's final lists.

In runPage, after the effects are swapped away, the code calls display(state_), then results_->showRun(page, run.plot), then more steps up to results_->setFindings with the stale review marks. Several of these probably reach Results::showFindings. Each call rebuilds the findings, the comparisons and the outlined fields. Only the last rebuild matters, since it carries this run's lists. I would rather not reorder the calls or strip the refresh out of each setter, because they are also used alone. Instead, Results gets a hold counter with holdFindings and releaseFindings. While the count is above zero, showFindings only records the page's id in heldPages_. Release shows each recorded page once, looking its panel up in panels_ and skipping any that is gone.

I place the hold just before display(state_) and the release right after setFindings. Any early return between the two would leave the hold stuck, so that path still needs checking. The counter lets holds nest. Release at zero does nothing. A panel without a page bypasses the hold. A test should count one findings rebuild per run and check it shows the new findings and stale marks.